The benchmarks time whole steps: initializing the 2000-sphere stacked-plates system and relaxation steps. They cannot tell how much of one evaluation goes to computing charges and how much to computing forces. That makes it hard to tune either part or to see which one regresses. I want separate timings of the charge solve and the force computation on the hanging-plates system.

Right now the benchmark file only has end-to-end cases such as BM_Initialize and BM_RelaxationStep, so any timing covers the whole pipeline. I am also tuning pieces inside each stage. One is the band width in compute_forces. Another is the elastance solver's new double-precision path, which adds symmetric_product and store_double_matrix for large systems. I need each stage timed on its own. The plan is two fixtures, BM_Charges and BM_Forces. Each builds a BenchSession, runs initialize_system on bench::hanging_plates_description(PLATES) outside the timed loop, and then calls only compute_charges or only compute_forces inside it.

To keep the loop from being optimized away, I pass total_capacitance and fx[1] to DoNotOptimize. I use real time because the solver runs parallel parts, where CPU time would mislead. I use milliseconds and five repetitions to match how the other cases look. One edge case: compute_charges on an already-solved session probably takes the warm path. So the benchmark measures repeated, warm evaluations, which is the case relaxation cares about, and not a cold factorization. The forces case needs evaluation charges to be present already. initialize_system probably fills them in, and that is worth checking.